The app can show message boxes, but it cannot yet offer a save-file dialog or ask a Yes/No question. An export feature needs both: choosing where to write the SQL or XML output, and confirming before a file is replaced. Tests must be able to script what the user chooses, and they must fail loudly when a dialog appears that the test did not expect.

At present the test double for Dialogs only records message boxes into a vector of ShownMessage, and it installs itself through ScopedDialogs for as long as it lives. Dialogs is gaining two pure virtuals, saveFile and ask, so the double stops compiling until it overrides them. The real dialog is documented as not asking before it replaces a file. That means the confirmation will probably come from the app through ask, and tests need to drive both the save choice and the answer. Export tests will likely reach these dialogs through the new buildSql and buildXml paths and the toolbar.

I script the answers with FIFO deques, saveChoices and answers, because a single export can show a save dialog and then a question, and popping from the front keeps them in order. Every call is also recorded, into saveRequests and into questions as AskedQuestion, so tests can check the title, folder, file name and filters. When a dialog arrives with nothing scripted, I call ADD_FAILURE instead of asserting. The test still fails, but the code under test keeps running. In that case the double returns the cancel value (empty path, index -1) or false for "No", which matches what a real cancel does. That is why the double needs gtest and deque. Tests should cover the order of calls, the recorded requests, and the failure when nothing is scripted.